When a chapter cannot be played, or stops partway, the player treats it exactly like a chapter that played to its end: it moves on, and the program cannot tell a failure from a chapter heard. Worse, some failures are not noticed at all. If the site closes the connection early, playback just ends as if finished. If no audio device can be opened, or the device goes away, playback "runs" in silence. I want a failure to stay on its item, stop the playlist, and tell the user on the status line whether the site gave nothing, the sound broke off, or no sound output exists.

Today the mpv engine reports every outcome through one path, Finish(bool error), which forgets the item and calls OnEnded(error) on the sink. A failed Open posts Finish(true), end of file gives Finish(false), an error end gives Finish(true), and a redirect stops mpv and gives Finish(true). The error flag carries no reason, and the player side ignores it anyway. So every failure becomes an ordinary end. The sink interface needs two callbacks: OnEnded for a real end and OnFailed with a reason. That reason has three values: the site, a break in mid-play, and no sound.

The hard part is that mpv's events hide two of these cases. When the HTTP body is cut short, mpv's network layer asks again for the rest. If that also fails, the file still ends with reason EOF. When the audio output fails to open, mpv carries on "playing" the file and ends it only later. The end reason alone cannot tell these apart, so I subscribe to mpv's log at the "error" level and read the messages through the same event drain. A line saying the audio device could not be opened or initialized means no sound, and the engine abandons the item: it sends "stop" to mpv and fails with kNoSound. A line saying the stream ends prematurely marks the item as broken off. The exception is when the expected length is the largest 64-bit number, which is how an unknown length shows. Log lines count only while the open item is the one mpv loaded last, so a line from the file before does not taint this one.

A premature-end line is not yet a failure, because the retry may succeed. So I only set a brokenOff_ flag, and decide at EOF. If the flag is set and the position is not within one second of a known duration, the item fails as kBroken; otherwise it ends. I reset the flag on every Open. For the start event I add a second check as a backstop to the log. If current-ao is empty when playback would count as started, there is no output, and I abandon with kNoSound instead of reporting a start.

The error end splits three ways. MPV_ERROR_AO_INIT_FAILED means kNoSound. Any other error after a start is kBroken, and before a start it is kSite. A redirect is still not followed, and it becomes kSite through the same abandon helper, which stops mpv before failing. In Open, the deferred failure now carries a reason. With no mpv core at all (h_ null), nothing could make a sound, so that is kNoSound; a core that refused the URL means kSite. The attempt counter still guards against stale posts.

Outside this engine, the Engine interface and the Failure enum change. MediaPlayer gains OnFailed and ItemFailed: the control goes to kReady, shows FailureText on its status line and stays on the item. A play or stop clears that state. The refused-URL path in OpenItem fails with kSite instead of ending. The simulated engine has to produce failures before start and during play, with a wait time, so the player side can be exercised without mpv.

Tests should pin down a few things. A failure before start and a failure mid-play should both give OnFailed with the right reason and never OnEnded. The status text for each reason should show until the next play or stop, and the playlist should not advance past a failed item. A normal end should still advance. For mpv itself, worth checking by hand: an EOF after a logged premature end near the full duration still counts as an end, and an unknown-length stream never counts as broken.